There is no way to print the fault rates a simulator run is using in the form the --faults option reads them. Users want to see those rates with the seed so they can copy them and replay the same fault run. When no rate is set, nothing should be printed.

ParseFaultRates turns text such as "no-reply=0.05,bad-lrc=0.02,seed=7" into a FaultRates, but nothing turns a FaultRates back into that text. The tool probably wants to report the rates it runs with, for example under -v, and the natural form is the one the parser takes. I'll write the inverse from the same kFaultNames table the parser uses, so names cannot drift. Only entries that are listed, have a rate member, and have a nonzero rate are written. The rate goes through snprintf with "%g", which gives "0.05" rather than a padded std::to_string. The seed is appended last.

If no rate is set, the function returns an empty string instead of a bare "seed=…", because a seed with no rates means nothing. A round-trip test should pin this: parse, then format, then parse again, and get equal rates and the same seed. A second test should check that all-zero rates give an empty string. Whether "%g" loses precision on odd rates still needs a look.